The memcpy reference in the effects benchmarks is measured once, in a single stretch that is separate from the routine's own batches. When the machine slows down partway through a run, through a busy neighbour on a shared core or the clock ramping, the x_memcpy ratios come out skewed. I want the reference sampled over the same stretch of time as each routine, so that the ratios stay comparable between runs.

At the moment `timed` calls `bench::frameCopyNs()`. That function warms up for a fifth of a second, times 200 batches of 50 copies a single time, and caches the result in a static. `timed` then hands that fixed number to `reportBatchTime` and also records it as a "memcpy_ns" counter. Because the copy is measured at a different time from Twirl, Transparence and drawGrid, any slowdown of the machine affects only one side of the ratio. The shared header is changing so that it takes the reference as a callable, `bench::frameCopy()`. It times one batch of the reference after each of the routine's batches and divides the lower quartile of the one by the lower quartile of the other.

Here `timed` simply passes `bench::frameCopy()` through. I drop the memcpy_ns counter, because a single cached copy time no longer exists. Reading one back out of reportBatchTime would need that function to expose it, so I'd have to look into that first. The file's header comment has to say that the two take turns. A test should check that x_memcpy for BM_MemcpyFrame stays near 1, and that the ratios stay stable when the machine is under load.